The ClrValue test that checks the regional decimal separator builds its settings from the "ru_RU.UTF-8" locale. Regional formats are now read from the C library's locale data, so on a machine without that locale generated the test gets "C" formats and fails. It should pass on any machine, whichever locales are installed.

RegionalDecimalSeparatorAppliesToDrawingAndText calls SetCurrentRegionalSettings with RegionalSettingsOfLocale("ru_RU.UTF-8", "ru_RU.UTF-8"). It then expects a cell set to -12.5 to show "-12,50". The regional settings now come from the C library's data (radix, D_FMT, T_FMT), and a locale that is not installed gives the "C" formats. On such a machine the separator comes back as '.' and the expectation breaks. One option is to skip the test with LocaleInstalled, as the locale tests do. But this test is about how the cell uses the separator, not about reading locales, so skipping it would lose coverage for no reason.

I'll set the settings directly with TRegionalSettings{',', TDateOrder::DayMonthYear, '.', false, false}. These values are meant to match ru_RU's formats. I'll add a comment saying the test needs no generated locale. The expectations of "-12,50" for the text and the comma in drawing stay as they are. The CSV recorder test fixture reads ru_RU the same way and needs the same change.